Free space shown on each page line is costly to work out. Tfile::diskfree asks the storage API for it, and that also resolves the whole mount entry every time. We only need the bytes a user may write on that file system. That number should be found cheaply, with no change to what is reported.

Today diskfree walks up from the item to the nearest existing folder and builds a QStorageInfo for it. If the result is invalid it returns -1, otherwise bytesAvailable. QStorageInfo does more than statvfs, since it also looks the mount up in /proc/self/mountinfo. That lookup costs more than the page line the number feeds. So I call statvfs directly on the encoded path and return f_bavail times f_frsize. f_bavail is the count open to unprivileged users, which matches bytesAvailable, not the root-reserved total. A failing statvfs still maps to -1. The folder walk and the virtual-folder case stay as they are, so a virtual folder still gives 0.

I swap the QStorageInfo include for QFile to get encodeName, and add sys/statvfs.h. This probably ties the code to POSIX, so the build targets need a look. The test should check that the value stays near QStorageInfo's bytesAvailable for a real folder. It needs a generous tolerance, because other processes write in the meantime.